In the photo block, digits 1 to 9 link the focused thumbnail in keypad directions. This works from the main row and from the keypad with Num Lock on. It does nothing on layouts such as AZERTY, where the digits are typed with Shift. Those users should get the same linking, while other Shift keys keep scrolling.

Today `keyPressEvent` passes any key that carries a modifier other than `Qt::KeypadModifier` on to `QScrollArea::keyPressEvent`. On AZERTY, a digit arrives with `Qt::ShiftModifier` set, so it never reaches the digit branch that emits the link. The rule against modifiers is right in general: Ctrl and Alt belong to the menus, and Shift with arrows and similar keys belongs to the scroll area. So I won't drop Shift from the check for every key. I'll take the key first, work out whether it is in the `Qt::Key_1`..`Qt::Key_9` range, and ignore Shift as well as the keypad modifier only for digits.

I'll reuse that digit flag in the branch further down instead of repeating the range test. The local `digit` there then shadows the new flag. That compiles, but it reads awkwardly, so it is worth a look. Ctrl or Alt plus a digit still goes to the menus. Keys 0 and below stay unchanged. The data-driven test `digitsLinkInKeypadLayout` should also send each digit with Shift and expect three link signals, all with the same index and direction.